When a spreadsheet row holds a non-numeric cell, the error that the image download reports ("Row %1, column %2 holds no number.") is fixed English. It ignores the interface language. The text should come from the translated string table, so Chinese users see it in their language.

In DownloadImages::blockPlus, a row that GridRowToPlu or GridRowToPluAside cannot turn into a PLU leaves the offending column in badColumn. The function then builds its problem text with QStringLiteral and .arg(row).arg(badColumn). That English sentence is the same one the spreadsheet export builds for the same failure. Neither goes through the language table, so the message never follows the user's language choice.

I will take the text from the shared table through ItemdeskText, under a new "sRowColumnNoNumber" entry that both places use, and pass row and badColumn as arguments. I prefer this to tr() or a local lookup because the other user-facing strings probably already come from this table. The fix needs the itemdesk_startup.h include. The Strings section and the key count in the language table test have to rise to match the new entries. The table needs an English and a Chinese text for the key. A test should check that the row and column numbers are still filled in, in order.